The request-history tests do not cover two rules. Nothing checks the cap on proposals in one history page: a page at the limit should be accepted and a page one past it refused. Nothing checks that a section is refused when its current proposal names an application but the section itself has none. These rules should be pinned down so a regression fails a test.

The small JSON helpers these tests use are also copied into this file: one parses a literal, one sets or removes a member by path. Other test files need the same helpers, so there should be one shared copy.

This test file defines its own helpers. `json` parses text with `parse_strict_json` and flags a parse failure with `EXPECT_TRUE`. `edit` walks a slash path such as "actions/0/rebase". It indexes arrays by number and finds object members with `lower_bound`, because members are kept sorted by name. At the last step it replaces the member, inserts it, or erases it when no value is given. The `Edit` struct pairs a path with optional raw JSON. `accepted` and the `SectionRules` table are built on these. Other test files probably need the same path-editing tool. Keeping private copies lets them drift, so I want the helpers in a shared test-support header under their own namespace. This file then only includes it and brings the namespace in with a using-directive. The alternative is to leave this file alone and copy the helpers again elsewhere, which is what I'm avoiding. The mutation tests are moving their local helpers into a shared header in the same way, so this matches.

Moving `edit` has one catch. It uses `ASSERT_TRUE` on an intermediate member that is missing. That only works in a function returning void, so the signature has to stay void in the shared header. The header also needs to be visible to the test target. I still need to check that no other test in that target defines its own `json` or `Edit`, which would clash once the using-directive is in place.

For the page bound, I'll build pages with a small lambda. It makes `count` non-current proposals in state "submitted", numbered 1 to `count`, and sets `nextAfterProposalVersion` to `count`. That keeps the cursor consistent with the last proposal, so the only thing that changes between the two pages is the size. Fifty proposals must parse through `parse_request_history_page` with all fifty kept. Fifty-one must give no value. Testing both sides of the limit catches an off-by-one in either direction, which a single oversized page would not.

The second rule goes through the existing `accepted` path on `full_section()`. In that fixture the current proposal, version 2, is applied and carries links. I'll set the section's `application` to null and also remove `applierReference`. My guess is that a leftover `applierReference` without an application might be refused for its own reason. Removing it means the only fault left should be the current proposal naming an application the section lacks. I still need to confirm that this really is the check that fires.

Together these pin down three things. The page limit is inclusive at fifty. The proposal count is what gets refused, not the cursor. A section with no application cannot have a current proposal that names one.